Downloaders accept whatever file-set listing the service returns, with nothing to show it came from the maker. We want to stamp a maker's public key into a downloader so that it refuses any listing without a valid signature. Downloaders stamped without a key should keep working unsigned.

The header lists six deployment fields in DeploymentField order, each with a FieldLayout, and deploymentFields() returns a std::array of six. The field's position in the enum is its index: fieldLayout() indexes kLayouts by the enum value, and the storage and overrides arrays follow the same order. So I append ListingKey after ProxyHelpAddress rather than inserting it anywhere else. That leaves every existing index unchanged, and the array sizes go to 7 together. The comment records the format, "ed25519:<Base64>", and that an empty value means listings stay unsigned.

Elsewhere I need a 64-character, zero-filled marker array with a static_assert on its size. The stamp tool needs a validate case that parses the key text, plus keygen. The download path must reject the listing whenever the key is non-empty and the signature cannot be fetched or does not match. Tests should cover: the layout count and order; an empty key skipping the check; a malformed key being refused at stamping; a missing signature and a wrong signature each causing refusal.